Importing the argchecker extension again in the same process, for example after it is removed from sys.modules, leaks memory on every re-import. The process-wide module object is reused, but its existing per-module state block is orphaned each time. Repeated re-imports should reuse the module cleanly and leak nothing.

Right now module_create returns a new reference to g_module whenever it already exists. module_exec then returns 0 if it is handed that same object. As I understand it, the import machinery resets the state pointer of whatever the create step returns, and the execution step then allocates a fresh state block. So the block g_module already held is left with nothing pointing to it, and each re-import leaks one block. I can't avoid the reset or the new allocation from inside create, so the cleanup has to come after them.

My approach is to remember the old block in create, saving PyModule_GetState(g_module) only when it is non-null. Then in exec, on the g_module == module path, I free it with PyMem_Free. I free it only if it differs from the module's current state, so I never free the live block. After that I always clear the saved pointer. Doing the free in exec, not create, keeps the block alive until the replacement exists. The path that rejects a different module object stays as it is. A test should re-import repeatedly, check that the object identity and the state stay valid, and ideally watch allocation counts, for example with tracemalloc or a debug allocator, to confirm they stay flat.